In the options panel, choosing "---No tag filtering---" in the tag list does not clear the description area. It falls back to the chosen set's description, so the panel keeps describing something the user did not just pick. This happens in both interface languages, including "---Pas de filtrage par tags---".

When the user gives up the tag filter, the description area should be empty. Two things should stay as they are. A set opened with no tag keeps its own description after the queued refreshes run. Switching the interface language with no tag chosen also keeps that description.

Today `comboBoxChanged` for `comboTags` treats `noTagId` as "fall back to the set": it calls `displayCurrentDescriptionSets()`. Any other id shows the tag's description. That fallback exists for a reason. `setLanguage` and `setCurrentTag` both select the tag with `sendNotificationAsync`, and `setCurrentTag` also calls `comboBoxChanged` directly. So the handler runs for programmatic refreshes as well as for user choices. If a refresh with no tag arrives after the set's description is shown, it would wipe that description. The fallback guards against that, but it also makes the user's explicit "no tag" choice show the set text instead of nothing.

The cause is that one handler serves two kinds of caller. I want `comboBoxChanged` to see only user choices. `setLanguage` and `setCurrentTag` will then select the tag with `dontSendNotification`, and the handler can clear the label on `noTagId` outright. Programmatic code still needs to re-describe a chosen tag. In `setLanguage` the tag's description must win over the set's, and the set's arrives through the async `comboSets` notification. So I will trigger an async update queued after it, making the component an AsyncUpdater. A shared helper, `describeChosenTag`, sets the label only when the id is neither `noTagId` nor 0 and otherwise leaves it alone. `handleAsyncUpdate` calls it. `setCurrentTag` calls it directly and also triggers an update. A stale update then finds no tag and changes nothing, instead of wiping the set's text. The destructor must call `cancelPendingUpdate()`. I considered keeping async notifications and adding a flag to tell a user choice from a refresh, but routing programmatic paths around the listener is simpler and does not race.

Edge cases worth covering:
- The panel is opened with tag 408, cancelled, then reopened with a set and tag -1. Messages queued for the old tag must leave "Studio description" in place.
- Changing the interface language with no tag keeps the set's description.
- Changing it with a tag shows that tag's description in the new language.
- A set chosen after a tag shows its own description, and dropping the tag afterwards empties the area.

This test file needs an updated existing test and two new ones. The old expectation that dropping the tag restores "Paroles et chansons, écrites" becomes an empty description. One new test opens the panel like the main screen, with a set and tag 102. It chooses no tag, then checks the label is empty both right away and after `deliverMessages()`, that the combo text is right in both languages, and that `getCurrentSets()` is unchanged. The other pins down the reopen case and the language switch with no tag.